When the feed falls silent and an aircraft flies on along synthetic legs, a later record that lies far back off its last track gets taken as its next position, so it turns around. Also, an aircraft not yet created whose only position is dropped vanishes, even though a later record is being held back. Both should follow where the feed actually has the aircraft.

Today a header record on an extending aircraft is fitted only for speed, direction behind and speed jumps. A position 100 degrees or more off the track last reported, measured from where it was reported, still passes as fitting, and the synthetic legs swing back toward it. That record may be stale, or the aircraft may really have turned back. I want such a record held back like the other misfits, so the next record decides. It gets its own fit result, and the held-back log stays for TooFast and Behind only. The bound is a constant, kExtensionTurnBackDeg. The check applies only while extending or waiting and not moving on the ground, and a repeat of the same position does not count.

Separately, the buffer updater removes an aircraft whose buffer is empty or holds one unshown position. A held record is lost with it. I am declaring lf_startFromHeldRecord here. It clears the buffer and takes the held record as the sole position, and returns false when nothing is held or nothing was taken, in which case the aircraft is still removed. Tests should pin the 100-degree boundary, the ground exclusion, and that a held record revives a pending aircraft.